The Lanczos resampler is fed one source row at a time, and each row gets its own horizontal pass. When a decoder hands over a band of rows, the adapter loops and calls the resampler once per row. This throws away the chance to filter several rows together, which would share the weight loads across rows in the opaque fast path. The resampler should accept a band of rows, given by a base pointer, a row pitch, the first row index and a count. It must produce exactly the same output as before, whatever the band size. Without this, large downscales stay slower than they need to be.

Today `Take` accepts a single row. It returns early unless `inY` equals `mFiltered` and `mFiltered` is still below `mNeeded`. It tries `mOpaqueRows->Filter` on that one row and falls back to `LayOutRow` plus `mRowFilter` when the filter reports a non-opaque pixel. It then bumps `mFiltered` and runs the column filter for every destination row whose source set now lies fully in the ring. The ring is exactly `mRows.mWidest` rows deep. Both the adapter's `Take` override and `LanczosResample` loop row by row. The cost is that each pass over the horizontal weights serves only one row.

My plan is to rework `Take` to take a base pointer, a row pitch, the first row index and a count. It walks the band and cuts it into chunks, and the filtering of a chunk goes into a small `State` helper. The opaque row filter gains a multi-row form, templated on the row count and bounded by a maximum. Each weight group is loaded once and applied to every row in the chunk. I considered keeping the single-row entry point and buffering rows inside the resampler until there were enough. That would mean copying input or holding pointers past the call, and `Take` promises to allocate nothing. Since the decoder already delivers bands, taking the band directly is simpler. `LanczosResample` now passes the whole picture in one call.

The ring depth has to grow. Column filtering only happens after a whole chunk is filtered. So the ring must hold the oldest row still needed by the next unfinished destination row, plus every row the chunk just wrote past it. Making it `mWidest` plus the maximum chunk size minus one covers the worst case. With less than that, the chunk would overwrite rows that a pending destination row still reads.

On the opaque fallback: a multi-row filter that fails has to redo the whole chunk the slow way. Retrying it on every later chunk of a picture that has shown transparency would likely pay for both passes each time. So once it fails, I reset `mOpaqueRows` and use the general path for the rest of the picture. If the filter writes some outputs before it fails, the general path overwrites all rows of the chunk, so nothing stale survives.

For edge cases, I walk the band one chunk or one skipped index at a time. Rows that don't match `mFiltered`, or lie at or beyond `mNeeded`, are skipped one by one. A chunk is the smallest of the maximum, what remains of the band, and `mNeeded - y`. That way a band straddling the end of the needed rows never filters past it. Bands that start before the first needed row simply skip ahead. The column-filter loop runs after each chunk, as it did after each row. `Complete()` is dropped; any remaining callers still need a look. Elsewhere the band size grows to 128 KiB, which probably gives chunks enough rows to fill.

A test should check that output is byte-identical whether rows arrive one at a time, in bands of various sizes, or as the whole picture. It should use a fully opaque picture and one with a transparent pixel partway down, so the opaque path is dropped mid-picture. It should also cover a window whose needed rows end inside a band, and a tall vertical reduction that stresses the ring depth.